The level loader has two gaps that a broken or odd level file can hit. An object record placed near the ends of the int range loads, and then the object's own movement arithmetic overflows as it plays. A FIFO named like a level leaves both the game and the editor stuck at the loading picture, and a file of many megabytes is read whole as one word. Records placed far outside the level should be refused with one clear log line while the rest of the level still loads and plays. Pipes and oversized files should be refused before they are opened, with a message that says why.

Today a record is read field by field from the stream. CreateEntity looks up the type and reads its fieldCount integers, and any value an int can hold is accepted. A Flag at 2147483647 is built and placed like any other object. Once it moves, the x or y arithmetic inside the object can overflow, so the damage shows up later, far from the record that caused it. Opening the level also hands any path straight to a stream. A FIFO has no writer, so the open blocks forever, and nothing limits how much a regular file may hold.

For placement, I want the reader to check each record's position against the level's size plus some margin before it builds the object. One alternative is to guard every object's movement code against overflow, but that spreads the fix over every type and would still leave nonsense objects in the world. A single check at load time covers every type in kObjectTypes. The record is refused and the load reports failure, but the records around it still become entities, so the level stays playable. The bound has to be inclusive at the corner of the margin. I'll pin that with a Flag at 768, -640 on a 4 x 3 level, which the test's comment calls the margin's corner, and it must survive. The test builds every type at each of the four extremes, pads the extra fields with 0 up to fieldCount, and expects exactly the two Flags to remain. It also expects one error line reading "the Flag record at <x>, <y> lies far outside the level". That is probably because only the first refused record is reported and the Flag comes first in the table. I still need to check that order.

For files, the check has to happen before any open. Opening a FIFO is the very call that blocks, so non-blocking reads or a capped read come too late. I'll stat the path first. Anything that is not a regular file gets "it is not a plain file". A regular file larger than any real level gets "it holds N bytes, far more than any level". The editor's load has to go through the same check, since it hung the same way.

Edge cases: a truncated sparse file of 65 << 20 bytes, which is 68157440, has to be refused by its size alone without reading it. Between the game's loads and the editor's loads, exactly two "Error loading World" lines should appear, one for the pipe and one for the huge file. The test calls ReloadEntities after the failed LoadWorld so the editor load starts from a clean state.

The test file needs sys/stat.h for mkfifo, unistd.h for truncate and unlink, the object type table, and the editor's file functions. It should also unlink the pipe and the huge file so the later tests start clean.